The conformance test that records which images a launched command starts can leave processes running. If its debug-event wait gives up, or the started program launches children of its own, those processes outlive the test and can disturb later tests or the machine. Everything the command starts should end with the test. This file also keeps its own WoW64 check, which duplicates a shared one.

ImagesStartedBy starts the command with CreateProcessA under DEBUG_PROCESS and then loops over debug events, gathering image names. Nothing ties the started tree to the test, so whatever is still alive when the loop stops keeps running. The harness now offers a job-object wrapper, conformance::ProcessTree, which ends every process given to it, and everything those processes start, when it is destroyed or End() is called. RunStarted already uses it. I'll use the same approach here. I declare a tree before starting the process, add CREATE_SUSPENDED so the process joins the job before it can spawn anything, and call Adopt. If Adopt fails, I terminate the process with 0xDEAD, the exit code RunStarted uses. Then I resume the thread. Because DEBUG_PROCESS stays, I still need to confirm the event loop handles a process that was terminated this way, and that it still records the images it expects.

The file's local RunsUnderWow64 duplicates the one the harness now declares, so I replace it with a using-declaration for conformance::RunsUnderWow64. A test should confirm that no process started by the command is still running after ImagesStartedBy returns, including when the wait gives up.